The summary printer writes its lines with plain fputs, so on a Windows console any UTF-8 text in them, such as element names or file paths, shows up garbled. The text summary and the JSON summary should both display correctly on a UTF-8 console, the same way the rest of the command-line output already does.

Three places in the summary code build a std::string and pass its c_str() to std::fputs: Line, the row printer inside PrintSummary, and the end of PrintSummaryJson. fputs writes bytes through the narrow CRT, so a Windows console in a non-UTF-8 codepage mangles any non-ASCII characters. WriteText already handles this. When UTF-8 names are on and the stream is a terminal, it converts to UTF-16 for the console, and otherwise it writes the bytes as they are. I am routing these three writes through it. The one-off fputs("\n", out) calls are plain ASCII, so they can stay as they are.

One subtlety is that fputs stops at the first NUL, while WriteText takes a string_view and would write the whole string. Since these strings are assembled from data, I am making WriteText truncate at the first '\0' in both platform versions and updating its header comment to say so, which keeps the output stopping where fputs stopped. A test should check that text containing an embedded NUL is written only up to that NUL.